When the program starts again, the search dock and the print preview dock come back open if they were open at exit, because the stored window state reopens them. They should start closed every time; only the tool bar's layout should carry over between sessions.

QMainWindow::saveState identifies dock widgets by object name, and restoreState brings back each named dock's area and visibility. So a search or print preview dock left open at exit reappears on the next start, which is unwanted for these transient panels. I could hide these two docks again after restoreState, or keep them out of the state in some other way. The simpler route is to give no dock an object name, so the stored state keeps only the tool bar and every dock starts where the window puts it. The cost is that a dock the user moved, such as the entry date dock, is no longer put back in its area. The neighbouring test that expected the entry date dock back on the left must therefore now expect the right-hand area.

saveState warns on the console about each dock that has no object name. That is expected here, so the tests install a silent message handler around the saveState call and put the previous handler back afterwards. The new test shows both docks in one window and saves the state. It then restores that state into a fresh window, checks that restoreState still succeeds, shows the window, and verifies that the search dock and the preview dock are both hidden.